The document editor, SubDlg, handles only a small set of commands: toggling effects, search-again, replace-again, the transfer protocol and page breaks. Everything else a user expects has no entry point. There is no special-character picker, no table insert or table-width change, no database insert, no import of a document from the current project, user templates or libraries, and no direct single-value import. The input-values step also works only on the editor's own document. The column dialog's variables tab should show the editor in place of a placeholder, with the full context menu and insert menu.

Right now SubDlg::Execute falls through to `return false` for any id it doesn't know, so the only dialog-opening work the editor can do is what is wired into the 40050 popup. That popup offers just the transfer protocol and page breaks. The context menu built in BuildContextMenu has formatting effects, the hide-in-output item and the same two inserts. When the position has no variable descriptions it adds no Wertübernahme submenu at all. ApplyInputValues reads and writes `document` and returns when it is null. That ties it to the editor's current document, although any SubData part could need its input values applied.

I want to declare the dialog commands on SubDlg as public methods: Search, Replace, Settings, Macros, NewTable, ChangeTable, FormulaOverview, InputValues, ValueImport, SingleValueImport, DatabaseInsert, ImportDocument(folder) and ShowSymbolDialog. A private ExecuteDialogCommand becomes Execute's default, so unknown ids get a second chance instead of returning false. The menu ids route to these methods in OnCommand, and 310, 313 and 330–332 also in the popup: 309 for table widths, 310 for symbols, 311 for a new table, 313 for the database, 330–332 for document import and 400 for the single-value import. ImportDocument takes the folder as `id - 330`: 0 for the current folder, 1 for user templates, 2 for libraries. The symbol dialog should stay alive between uses, so I hold it in a unique_ptr behind a forward declaration and expose it via SymbolDialog(). The preview control's targets need the same treatment. Forward declarations keep editordlg.h light now that the column dialog includes it. I also add a `catalogue` pointer; when it is null the database dialog falls back to the databases.

ApplyInputValues takes a `SubData&` parameter. That drops the null-document guard, so callers must pass a real part. InputValues(SubData* part = nullptr) then defaults to the editor's document. Its bool result signals a cancel or an empty list, so callers know not to refresh. Table edits rewrite RTF from the last row to the first so earlier offsets stay valid. New rows go before `insertAt`.

The existing test has to call `ApplyInputValues(part)`. It should still pin down that `q = 5,00` becomes `q = 12,50` and that `g = 1,0` is untouched. Besides the single-value item, the Wertübernahme separator should still appear only when descriptions exist.